The per-day answers chart only knows a day's label, its answers and its right answers, and the legend can only draw the three fixed series samples. Each day needs to carry one more piece of data, and other pictures need to reuse the same legend and drawing style with their own samples.

Right now the shared drawing helpers (Carattere, Tratteggia, kMargine, kLegenda) sit in an anonymous namespace, so no other picture can use them. The legend is tied to Campione, which picks a sample with a switch on an int nTipo: 0 for seen, 1 for right, 2 for wrong. I'm moving the helpers into a named Disegno namespace and adding StrisciaLegenda and DimensioneARighe. DimensioneARighe gives a fixed width of 760 and a height based on the row count, with at least one row. The generic Legenda takes the texts plus a callback that paints each sample into its box, then draws the frame and text itself. The local Legenda becomes a thin wrapper, and a Serie enum replaces the bare int. I'm not adding more cases to the switch, because every new picture would then have to edit it. The constants no longer live in the anonymous namespace, so I still need to check where they are now declared.

The per-day record is also gaining a fourth member. No aggregate initialiser for cGraficoGiorni::ImpostaDati has to list it, but the existing test passes an empty value for each day. With that field empty, the test should still pin the old behaviour: one answer scale, right answers stacked under wrong ones, and a day with zero answers still handled.